The rules for which message types carry media, and for how a picked file is classified for sending, are scattered as ad-hoc string and extension comparisons. I want them to live in one place, alongside the other media rules, so every caller agrees on them and they can be tested directly.

Right now the header with the media rules offers extensionOf, isImageExtension, isVideoExtension and mimeTypeForExtension. Everything above that is done inline by callers. The row delegate's rowContentFor, for example, compares the message type against "image", "video" and "file" itself. Deciding whether a picked file goes out as video, image or plain file, and whether an image is sent as read rather than re-compressed, probably happens inline in the send path too. If those copies drift, one screen shows a message as media while another treats it as text.

I'll add a MediaKind enum (none, image, video, file) and two classifiers: one from an exact, case-sensitive message type and one from a lower-case extension. The extension classifier checks video first, then image, and falls back to file, so an unknown or empty extension, or "MP4", still comes out as a file. I'll also add an isMediaType convenience and isSentAsRead, which is true for jpg, jpeg, heic and heif. The header needs <string> for the std::string parameter. rowContentFor should switch on the new kind and keep its "system" and text fallbacks. A table test should pin the boundary cases: "Image", "files", "image " and "" all map to none, and "JPG" is not sent as read.